Looking up, reading or setting a setup option by name scans every option in turn with a case-insensitive compare. This gets slow for setups with many options. Lookups and sets should take constant time however many options exist. Names must still match ignoring case, and the insertion order must stay as it is.

Today a file-local FindOption template in the setup source walks options_ front to back with axis::EqualsNoCase. GetIntOption, GetOptionNoError, HasOption, SetOption and ClearOption all go through it, so each call is linear in the number of options. Parameters and variables already sit behind an axis::NameIndex. I will give options the same: an option_index_ that maps a name to its position in options_, and a private member FindOption that returns a pointer or nullptr. I keep the vector rather than switching to a map because setup files rely on insertion order, and GetOptions() hands the pairs out in that order.

SetOption on an existing name overwrites only the text, so the first spelling of the name stays. ClearOption erases from the vector, which shifts every later position down by one, so the index has to be rebuilt. That makes clearing linear, and the header comment should say so. The test should clear an option, then set and find the options after it under different casing. It should also check that the first entry keeps its original spelling.